The UTF-8 survey keeps re-running full UTF-8 validation on every range, even after one range has already proved the input is not UTF-8. That work is wasted, since the verdict cannot change. After that point, ranges should only be checked for the Windows-1252 question, so scanning non-UTF-8 input is faster.

Right now, Utf8Survey::check widens each range past trailing continuation bytes and calls valid_utf8_mixed on it. If that returns true, it returns early. Otherwise it sets invalid_ and goes on to the Windows-1252 part, which is gated by ask_1252_ and outside_1252_. Once invalid_ is true it never goes back to false, so calling valid_utf8_mixed again on later ranges cannot change the answer. For large invalid inputs that is a full validation pass repeated over every later range.

I'll read invalid_ with a relaxed load and skip validation when it is already set. The code then goes straight to the 1252 check, which stays as it is. A relaxed load is enough: a check that races with the store may simply validate one range more, and the final answer is the same. One subtle point: an invalid range and a valid one now both reach the 1252 scan once invalid_ is set. A valid range can still contain the five bytes as continuation bytes, and the existing per-character walk already handles that. Tests should cover input whose first range is invalid and whose later range holds only 1252-relevant bytes, and confirm the invalid and 1252 results match what they were before.